The recording-writer failure test relies on /dev/full to simulate a full disk. That device exists only on some systems, and it fails every write at once, so the test never covers a disk that fills up partway through a recording. I want the test to run anywhere and to check that a failure midway is reported once and the game continues.

The test currently loops over two paths: a file in a directory that does not exist, and /dev/full. For each it starts a RecordingWriter, appends one line, flushes, and asserts both that the writer failed and that exactly one report arrived. /dev/full is a device, so it does not behave like an ordinary file that fills up after its header is written. I want a helper in the test utilities header that, while it is alive, makes writes fail with EFBIG once a regular file grows past a byte count. RLIMIT_FSIZE gives exactly that, and it does not touch pipes, terminals or devices. Exceeding the limit also raises SIGXFSZ, so the helper has to ignore that signal and then restore the old handler and the old limit in its destructor. Copying it would restore the limit twice, so copy is deleted.

The test then writes to a plain file, full.rec, under an 8-byte limit. "SEED 1\n" fits within that, and the later lines do not. It appends again after the flush and then closes the writer, so repeated failures can be checked. The report count is asserted only after the scope ends, which pins down that the writer reports exactly once and that the report names the path.